The strict DTMF key detector misjudges two things. Its check that a key's tones rose out of quieter sound takes its "before" level from the moment the plain classifier's key began. When that classifier flickers, or has been naming a sustained note for a while, the reference ends up stale or already full of the tone itself. Its harmonic check can also be silenced when a key's two harmonics sit close enough that one lands among the other's side bins. Both checks should judge each key on the sound just before it and on each harmonic by itself.

Right now `ProcessBlock` keeps `recent`, the band of the last two blocks. Whenever the classifier's key becomes non-zero and differs from `lastClassified`, it copies `recent` into `beforeRun`. `Rose` then takes, for each tone peak, the smaller `Lobe` of the two `beforeRun` blocks and requires the current tone to sit `minRiseL` above it. It skips the test entirely when that level is zero. So the reference depends on when `KeyDetector::Classify` changed its answer, not on when the two deciding blocks happened. If the classifier drops out for a single block inside a tone and comes back, the snapshot is taken from blocks that already hold the tone, and a real key fails to rise. If the classifier names the same key across a long stretch, the snapshot can be far older than the blocks being judged.

I want the reference tied to block time instead. I'll keep a small ring of the band of past blocks, `history`, with `kHistory` of 5, indexed by a block counter modulo `kHistory`. I'll write the current block's band into it at the very end of `ProcessBlock`, after everything that reads it. At `Rose` time, the slot one back is the previous block, which is the other deciding block. The slots two through `kHistory` back are the four blocks before the two, and each tone must rise `minRiseL` above its lowest lobe among them. Taking the minimum over four blocks instead of two gives a short gap of silence before a press a better chance of being found, and it no longer matters what the classifier did. `lastClassified`, `recent` and `beforeRun` go away, and so do the `memcpy` calls and `<cstring>`. `<cstdint>` comes in for `std::int64_t` and `INT64_MAX`.

I'm dropping the `before > 0` guard. With a zero reference the tone has plainly risen, so the test should pass. I still need to check what `Log2L` returns for zero, so that `Log2L(now) - Log2L(0)` comes out large and not small or undefined. Right after start the ring is all zeros, which reads as silence before. That seems right for a detector that has just begun. The header comment for `minRiseDb` and the class description need rewording: the rise is now from the four blocks before the two, and each tone is checked on its own.

In `Clarity`, each tone's harmonic is weighed against the loudest of the bins 3 and 4 away on either side. The lobe must be at least six times that side level, or the harmonic isn't used. For some keys the row's third and the column's second harmonic may fall close together. Then one harmonic's lobe lands in the other's side bins, the side level jumps, and the check is skipped for both, which is exactly when speech would be caught. I'll compute both harmonic bins for the key up front. When gathering side bins for one harmonic, I'll leave out any bin within 2 of the other harmonic. If every side bin is excluded, the side level falls to zero and the lobe test alone decides.

The header also loosens some limits: drift to 25 Hz, and the two twist limits to 8 and 12 dB. These come with this change but leave this file's logic as it is. The reflowed `kHarmonicBins` initializer is formatting only.

Tests should pin down a few cases. A key whose classification drops for a block mid-tone should still be handed on. A key pressed after silence should pass the rise check with a zero reference. A tone that was already present more than the two deciding blocks back, like a sustained note, should fail. Finally, for a key with closely spaced harmonics, speech-like harmonic content should still lower the clarity.